The session's owner detaches by clearing `callback` while holding `sources_lock`, but nothing guarantees that no report reaches it afterwards. Audio packets, reports, layout changes, APP values and the packet filters are all delivered from the session thread while traffic keeps arriving. If any of these paths reads the callback outside the lock, or keeps a copy across the detach, an owner that has already gone away can still be called. We want a test that proves a detached owner hears nothing more, and that the session keeps receiving packets after the detach.

The session reaches its owner through `rtp_Session::Callback`. That interface covers RTP packet delivery, loss reports, amplitude, the remote layout, APP values, network conditions, and the two filter hooks. The owner detaches by setting `callback` to null under `sources_lock`. Every path that calls the owner therefore has to read the pointer under that lock and make the call before releasing it. The sibling layout test already expects `OnRemoteLayout` to run with `sources_lock` held. The contract is that once the detach returns, no handler runs. I want to check that with live traffic, not just reason about it.

I'll write a probe owner that counts calls in three groups: rtp, filtered, and everything else. Each counter is atomic, because the session thread writes them and the test thread reads them. The probe also has a `detached` flag. Any call that arrives while the flag is set also bumps a `late` counter. The test sets the flag inside the same `sources_lock` scope that clears `callback`. Anything the session correctly delivered before the detach is counted before the flag flips. Any call made after the flag flips is a violation. The filters return false, so packets still take their normal path. `OnRtpPacket` frees its buffer so the pool doesn't leak.

For traffic I'll use a UDP `FakeBridge`. Audio only reaches the owner once a source exists for it. So the test first sends a sender report from the bridge about our sender, built the same way as in the earlier test in this file, and waits until `GetSourceCount()` is above zero. A background thread then sends RTP packets with SSRC 0 in a loop. Every 8th packet it also sends that report again, plus APP packets named NQVI and NQRL. This exercises the report, APP-value and layout paths at the same time as audio. A small helper builds an APP compound for SSRC 1. It writes the name, then the words big-endian, then fills in the length field with `nq::rtp::Put16`.

The detach should not come too early. The test waits until the probe has seen at least 50 RTP packets and at least 10 other reports, so audio and at least one other path are known to be live. After the detach I must show the session is still taking packets in; otherwise a zero `late` count could just mean the traffic stopped. `GetNetworkConditions().dataBytesReceived` goes on counting without the owner. So I record it at the detach and wait until it grows by about 50 audio packets. I assume 32 bytes of payload and 8 more per packet; `RtpPacket`'s real size still needs a check so the threshold is reachable. Then the traffic thread stops and joins, and `DestroyDriven` tears the session down.

The final assertions are that `late` is zero and that `filtered` is above zero. The second one confirms the filter hooks were really called before the detach, so their silence afterwards means something. The test is nondeterministic by nature. A race could go unnoticed on one run, but the probe cannot produce a false failure, because correctly locked deliveries always land before the flag flips.

Whether the session code itself needs fixing depends on whether any delivery path reads `callback` outside `sources_lock` or caches it. That includes the control pump for APP values, loss and network-condition reports, and the RTP filter path, and each still needs a look. If one does, it should take the lock and re-read the pointer before calling, as the layout path already does.